The export of a disk does not always produce the files that the catalogue view lists. The view and the export each walk the catalogue on their own and pair the two parts of a long name differently. When an ignored entry sits between a long name's first part and its continuation, the view shows one file under the whole name, but the export writes a file under the first six characters and drops the rest. A user who exports a disk should get exactly the files the view shows, under the same names and in the same directories.

Today `AfficheCatalogue` runs its own `ParcourtCatalogue` walk. It keeps a pending first part in a `TDebutTtx` and, in one pass, builds both the display lines and the `TEntreeListee` entries. The export class keeps a second walk in `Rappel` with its own `FTtx` state and its own `Vide`. The two walks agree on most cases but not all. `Rappel` calls `Vide()` for every genre except `geSuiteNom`, including the ignored genres that fall to `default`. The listing's walk flushes only on the genres it handles (chained, contiguous, ttx, directory, end of catalogue), and ignored entries leave the pending first part alone. So an ignored entry between "NOTES " and its continuation gives one entry in the view and two different outcomes in the export. The same mismatch probably exists for `geDansRep`, where the export flushes and the listing does not.

I could tighten `Rappel`'s condition to copy the listing's, but that leaves two walks that will drift apart again. I would rather have one walk that produces the entries, and make both the view and the export consume it. I'll pull the walk out of `AfficheCatalogue` into a member `EntreesCatalogue` that returns only the entries, with the same pairing rules and the same export names. The first part is trimmed alone, then the whole name is trimmed. `AfficheCatalogue` keeps computing the caption and free sectors, takes the entries from the new function, and builds one line per entry.

For the lines I need a free function `LigneCatalogue` taking one entry. A directory gets its name and the dotted start sector, and a file in a directory gets two leading blanks and 10 blanks of padding. Everything else goes through `LigneFichier`. The old code chose 12 blanks for a lone six-character name and 3 for a paired long name, and it knew which case applied from the walk. The line function only has the entry, so it decides by name length: more than 6 characters means a paired name and gets 3 blanks, otherwise 12. A paired name is always the first part plus a continuation, so it is longer than 6, and a lone first part or ordinary file fits in 6. The lines should therefore come out as before. I'll declare both functions in the header with comments.

On the export side, `Rappel`, `Vide`, `TDebutTtx` and `FTtx` go away. In their place goes a per-entry `Exporte` that switches on the genre. A directory makes its sub-folder with `SousDossier`. A contiguous file goes to `Contigu` under its `NomExport`, and anything else goes to `Chaine` with its `Repertoire`. `ExporteUn` keeps its guard that returns when the directory's sub-folder cannot be made, then calls the same `Exporte`. Contiguous entries probably never carry a directory, since files inside one come as `geDansRep`, but that is worth a look. `TExportImport::Exporte` then has to loop over `EntreesCatalogue()` instead of driving `Rappel` through the walk.

Other edge cases need to keep working. A first part that no continuation follows is still flushed as a file under its own name by `vide()`, on `geFinCatal` when it is at the end of the catalogue. A continuation with no pending first part is still dropped.

The test should build a catalogue with "NOTES " followed by an ignored `\xFD` entry and then its continuation, a lone "SEUL" and a "PROG". It should check that the view's lines read "NOTES DE COURS", "SEUL" and "PROG" with their counts and start sectors. Then it should export and check that no message is raised. Finally, the sorted host names derived from the view's entries should equal the exported tree exactly, which includes "NOTESDE COURS_00256_00000".